The table lookup layer, which maps 8-bit indices through a 256-entry table of 32-bit words in 1N or 4N storage, has no tests. Nothing checks its results against a plain loop, under the scheduler with the race checker, for rows cut at the element count, counts that need more than one row section, or a final 4N group with fewer than four items. Nothing checks its plan either, or that zero-sized or over-large shapes stop with a clear assertion. The band-part test also lacks a case with enough rows for the ids to restart.

The misc-math tests already cover the float class test, the scaled sum of powers and the batch sum and band, each over several schedules with the happens-before checker. nodechip_lut sits in the same layer header and has no coverage. I want the same kind of test for it: results compared with a plain loop on every schedule, plus a separate test of the plan the layer builds, lut_global_plan_of, which gives groups, channels, rows, row sections and the local areas.

For the results test I fill a 256-entry table so that every bit-pattern class turns up. That includes a quiet NaN with a payload, negative infinity and the smallest denormal in some entries, so that any path that moves the words through float arithmetic and changes them fails. I use spread indices. For 1N the index of element i is the byte at i. For 4N the index of item b at element e is the byte at ((b/4)*item + e)*4 + b%4. I write a sentinel past the end of the output and check it stays untouched, because cutting the final row at the element count is where an overrun would show.

I pick the cases to hit each branch I expect in the plan. Five 1N indices make a single row. A hundred indices make rows of 32 with the last one cut. 2049 indices cross the 2048 point, where the plan switches to 64 rows, and the last rows end up cut or empty. 300003 indices is a large odd count. For 4N, five items leave a second group holding one item, and 300 × 230 words per channel forces two row sections.

The plan test runs inside run_firmware and checks the exact groups, channels, rows and hsecs for a few shapes. These are 1N below and from 2048, 64 × 65537 results needing two sections, 64 × 65536 as the 256 KB row cap, 4N with seven items, and a wide 4N shape with 130 channels that needs two sections. In every case it also checks that local_areas_valid holds and that rows split over hsecs stays at or below 65534. That keeps a per-section row count within what a command can carry, and I want that bound pinned down independently of the exact numbers. This test needs local_areas_valid, so the file has to include the local memory header.

Two assertion cases go into the existing Assertions test. A zero channel count must stop in lut_global_plan_of on the positivity check, with the shape in the message. A total of 1024 × 1024 × 1024 × 2 elements must stop on t <= 0x7fffffff, since a count that large would overflow 32-bit arithmetic downstream. The exact message text has to match what the firmware prints, so I still need to confirm those strings against the plan function.

Separately, I add a band-part case with 70000 rows of two where each row moves once. That goes past 65536, where the command ids restart, and the id wraparound should be exercised there as well as in the lookup. The header comment gets a sentence describing the new lookup coverage.